Moving or resizing a control in the form designer corrupts what is stored. An auto-sized label's enlarged on-screen size is written back as its stored size. A plain move also writes Width and Height that were never set. Values can land outside the range the form reader accepts, and the property inspector keeps showing the old Left/Top/Width/Height after a drag. Separately, ticking a data-bound check box on a running form fires an extra per-box callback, although the site's form has no rules of its own. Stored geometry should change only where the user changed it, and stay valid.

Today `setBounds` writes all four of Left, Top, Width and Height for any rectangle it gets, then calls `setGeometry` on the widget. `bounds` returns the widget's live geometry. The two do not match for an auto-sized `TLabel`. In `apply`, such a label is grown to its `sizeHint` after its geometry is set, while its stored size is meant to stay as it is. When the designer reads `bounds`, moves the rectangle and hands it back, the grown size is stored as the label's Width and Height. Any component that relied on a default width also gets an explicit Width just from being dragged. Nothing clamps the values either. The reader's `checkProperties` now refuses Left/Top outside `kMinPosition`..`kMaxPosition` and extents outside 0..`kMaxExtent`, so an extreme drag could produce a form that cannot be read again.

My fix makes the stored properties the single source for `bounds`. It reads `integer("Left", …)` and the other three, falling back to the widget's geometry only when a property is absent. `setBounds` compares each clamped coordinate against that and sets only the ones that differ. An untouched Width stays absent, and a label's stored size survives a move. After storing, the widget should be laid out exactly as `apply` would lay it out, including the label growth. Calling `setGeometry(r)` directly would drop that growth. So I am pulling the geometry step out of `apply` into a `place` helper that sets geometry from the component and then grows an auto-sizing, non-wrapping `TLabel`. `apply` calls it at the start. It calls it again in the label branch once caption and word wrap are set, because the size hint is only right after that. `setBounds` calls it too.

`setBounds` and `bounds` both refuse the root component, the surface and `menuBar_`. The surface has its own sizing through `fitSurface`, and the menu bar is not something the user places. The old code updated the node's properties even when no widget matched. Now it returns early if node or widget is missing. Zero-width or zero-height rectangles are allowed, since the lower bound for extents is 0.

So the inspector can follow a drag, `setBounds` emits `boundsChanged(name)`. The inspector listens through its `setView` and rewrites its four line edits with the stored text. Because it reads `valueText` of the node, an absent Width still shows as empty rather than as the drawn width. The signal needs declaring in the header along with `place`, and `setBounds` needs the new constants.

The check box hook in `build` goes too. It routed every click on a `DBCheckBox` outside design mode to `checkCall_` with the box's DataField. The interview test now expects a ticked box to store its own column and leave every other column alone. With no form-specific rule behind it, that callback is an unwanted side effect. Other code that sets `checkCall_` may be dead afterwards and needs a look.

Tests should do a real mouse drag of a label whose stored caption is wider than its stored 120×13 on the design surface. The stored Width and Height must stay 120 and 13, Left and Top must follow the drag, and the inspector must show the new Left/Top straight away. A form saved after that must read back cleanly. A second test should tick a check box and confirm that only its column changes.